The selected 'Mech's panel writes the player's edits straight into the game's record store: it holds the game, picks the slot itself, and stores each typed value from its own handlers. It also has quirks of its own, such as the fire-option buttons clearing each other. The main window cannot then treat every action as one operation on the game followed by a fresh redraw, and loading a record has to guard against its own handlers writing values back. The panel should only display a record and report what the player changed. The game should decide where and how each edit is stored.

Today MechPanel takes a Game& and a HeatScale&. loadMechRecord(int slot) pushes a slot's values into the controls. A long list of per-control handlers (heatSinksChange, dhsClick, engineHitsChange, movementTypeClick, fireClick, walkingThroughFireHexesChange and so on) each call a templated store() on a MechRecord member pointer and then emit edited(slot). The panel also runs display logic of its own: setFireInputsEnabled, and chooseFireOption, which makes walking and standing in fire exclusive. It holds four condition labels as well. Storage, rules and display are therefore mixed in the view, so showing a record risks writing it back.

I plan to cut the panel's dependency on Game. It becomes MechPanel(HeatScale&, QWidget*) and gets show(const MechRecord&), which sets the controls quietly. It will emit edited(const RecordEdit&), one edit describing the field and the value typed. The field set comes from a shared RecordFields header. I keep a controls_ array indexed by field, sized kRecordFields.size(), so one generic connection path and one generic show path can replace the fourteen handlers. followEntries covers the dependent enabling, such as the fire-hex inputs and the jumped-hexes label. The exclusivity rule moves into Game::edit: picking one fire option clears the other, and the edit goes to the selected 'Mech's record, or the scratch slot when none is selected. Game::edit returns whether anything changed, so the window can skip needless redraws. I don't want one signal per field, because that keeps the handler sprawl and only moves the storing logic up into MainForm.

MainForm has to connect edited to game_.edit and then re-show the game. The dedicated condition labels go away from the panel; the conditions probably get shown another way that still needs checking. Game gains mechRecord(row) for showing and for the roster tooltips.

Tests should pin four things. Show must emit no edits. Each control edit must yield exactly one RecordEdit with the right field and value. Game::edit must route to the scratch slot when nothing is selected. Choosing one fire option must clear the other, and an unchanged value must report no change.